Hosts sometimes give the processor fewer input buffers than in the block before. Examples are a mono input after a stereo block, or no input bus at all. They may also pass a null pointer for just one channel of a bus that otherwise has buffers. In those cases the plugin should read silence for the missing inputs and not the samples of an earlier block. It should leave a null output untouched, and every other channel should keep its own buffer. Separately, the preset menu reads the current preset index while the audio thread changes it, and the thread-sanitizer build flags this. Both need fixing and pinning down with tests.

When the host gives no buffer for an input channel, the processor binds that channel to a scratch buffer. Nothing seems to clear that scratch between blocks, though. So a channel that had samples in a stereo block and then loses its host buffer probably still reads whatever was left there. The existing test MonoHostInputLeavesTheSecondInputSilent only checks a mono block on a fresh processor, so it never meets that stale content. A null pointer inside a bus is a second way to reach the same problem. I suspect the binding either trusts the pointer or handles it in a way that disturbs the channels after it.

The fix I want is to treat a missing or null input channel as silence every block. That means zeroing its scratch buffer before the effect runs. A small helper beside OutputChannel, which already owns an mScratchBuffer of doubles, can zero the whole buffer in one place, so the float and double paths share it. A null output channel should be processed into scratch like an unbound output and simply never copied back. The other channels of the bus must keep their own host pointers. I prefer this to skipping the bus when one pointer is null, because dropping valid channels is worse than tolerating one missing one.

For the preset index, mBypassed is already a RelaxedAtomic<bool> for the same audio-to-UI reason. So mCurrentPreset should become a RelaxedAtomic<int32_t> rather than gaining a lock. The menu only needs a whole, in-range value, not ordering with other state, and a lock on the audio thread is out of the question. I still need to check that every place which assigns or compares mCurrentPreset compiles against the atomic wrapper.

The tests need a helper on HostBlock to null one input or output channel pointer. The stale-input test runs a stereo block with filled inputs and then a second block with one input bus and with none. It expects output channel 0 at sample 10 to be 10.25 with mono input, or 0 with no input. Channel 1 should read 1000, meaning the fake effect's offset added to a silent input. The null-channel test is typed over float and double and walks four rows: input 0, input 1, output 0 and output 1. Each row uses a fresh plug, so state from the previous row cannot hide a failure. Each first runs an earlier filled block so stale data would show. Then it checks every sample of the surviving outputs: a null input gives silence plus 1000 times the channel, and the others give their input plus 1000 times the channel. The null output itself is skipped, since there is nothing to read.

The preset test starts a reader thread that loops on CurrentPresetIndex. It uses a volatile local so the read is kept, and counts values outside zero to PresetCount. Meanwhile 300 blocks drive the preset parameter through (i % 3) / 3 + 0.01. The final index must be 299 % 3, and the out-of-range count must stay zero. The real check is the thread sanitizer, which reports the plain field.

Edge cases to watch: a channel nulled while others on the same bus are valid, a bus count of zero, and both sample widths. The scratch buffer's size may also be zero before setup, so clearing must tolerate that.